The LV2 render test that compares the whole demo piece against the VST 2 render takes far too long when the test suite is built with AddressSanitizer, because everything runs about ten times slower there. Under the sanitizers the test should still run the same sample-for-sample comparison, but only over the opening seconds of the demo piece, with any notes still held at that point released cleanly so neither plug-in is left sounding. Ordinary builds should keep comparing the full piece. Sanitizer runs stay practical while the check stays meaningful.

Right now DemoPieceMatchesTheVstRenderAtBlockStartTiming hands kDemoMidi directly to both renderVst and renderLv2, then asserts the VST output is longer than 44100 × 20 frames before checking that no frames differ. That means two complete renders of the piece on every run. Under ASan, at about ten times slower, this test alone takes a long time. The comparison itself is still worth running in sanitizer builds, since it exercises the LV2 code path on real material, so I want to shorten the input and keep the test.

My plan is a helper that returns a MIDI path. When __SANITIZE_ADDRESS__ is defined it loads the demo with render::loadMidiFile, which means including midi_file.h. It then keeps everything before the end of two bars of 4/4, 8 × division ticks, and writes a new single-track SMF using TrackBuilder and buildSmf into a temp file. Otherwise it returns kDemoMidi as it is. I'm choosing truncation over something like a length limit in the renderers because I don't want to touch the render tools for a test-only concern, and a real MIDI file goes through the same loading path in both plug-ins. Cutting at a bar boundary also keeps the excerpt musically plausible.

The rebuild needs care in a few places. TrackBuilder takes delta times, so I track the absolute tick already emitted. I write the tempo changes first and the events after them. That is only correct if no tempo change falls after an event inside the window. The demo has a single tempo at the start, so this holds, but I'll note the assumption in a comment instead of writing a full interleaving merge. Because of that ordering, an event's tick could in principle fall below `at`, so I clamp its delta to zero and advance `at` with max. Events shorter than three bytes get a zero third byte. I also track held notes per channel and key, counting a note-on with velocity 0 as a release. Every note still sounding gets a note-off at the end tick, and the track ends there. Without this, notes would sustain into the tail and the render length would depend on the release behaviour.

The minimum-length assertion has to fit both builds, so it drops to 44100 × 4 frames. Two bars still produce more than that, and the full piece is longer still. The peak check above 0.1 and the zero differing frames check stay the same. Both renders have to use the same file from the helper, so the VST and LV2 outputs are compared over identical input.